On a small window the navigation page breaks. Its block of nine tiles is always drawn at full size and centred. Once the page is smaller than that block, the block slides up and left, over the "导航" title and partly off the page. The title also uses the skin's title colour as it is, so in some skins it is hard to read against the page background. The search box starts out holding "搜索..." as real text that the user must delete first. I want the tiles to shrink and to stay below the title. The title should be readable in every skin, and the search hint should disappear on its own.

Today `NavPage::build` gives the search box, the nine `NavTileWidget`s and the `picAddNav` editor fixed pixel geometries, once, from their twip rectangles. `layoutCore` only resizes `picNavCore` to `kCoreWidth` by `kCoreHeight` and moves it to `navlayout::coreOrigin`. That function is simply half the difference between page and core. When the page is narrower or shorter than the core, the origin goes negative. The core then covers the title at (120, 120, 1440, 960) in twips and is clipped by the page edges. Nothing inside the core can shrink, because its children never get positioned again after `build`.

The layout rule belongs in `navlayout`, where the existing tests can check it without widgets. I will replace `coreOrigin` with a `placeCore` that returns an origin and a scale. It first tries the page minus a 120-twip margin all round, with the scale capped at 1.0 and floored at `kMinScale`. If the centred core would meet the title (plus the margin), it recomputes within the height left below the title and centres in that band. It also clamps the top so the core never rises above it. A plain `scaled` helper multiplies a twip rectangle, so every child can use the same factor.

On the widget side, `NavPage` keeps the current scale, and a small `px` helper turns a core-relative twip rectangle into scaled pixels. `layoutCore` then has to place everything, not just the core. It sets the core's size and origin, sets each tile from `navlayout::tile(i)`, and sets the search box. The tile caption in `NavTileWidget::paintEvent` must use the same helper, or captions will sit at full-size positions inside shrunken tiles. `layoutCore` can run from a resize before `build` has created the children, so it must return early until they exist. The setup in `build` then reduces to creating the tiles and giving the editor its size.

There are two places where scaling everything would hurt. First, a search box at 60% height can fall below the line edit's minimum, so its height must never go under `minimumSizeHint().height()`. Second, the editor holds labels and inputs, and shrinking it would clip them, so it keeps its full size. I only move it to its scaled position, clamped so it stays within the core. When the core is smaller than the editor, the clamp's upper bound is held at 0 so `std::clamp` never gets an inverted range.

The title colour is a separate problem. `setColours` copies the skin's title colour straight into `lblShow0`'s palette. I will run it through a readable-colour helper against the page colour instead. It probably lives with the colour code and needs a look. The search box should use `setPlaceholderText` for "搜索..." rather than start with that string as its content. Otherwise pressing Enter without typing probably searches for the hint itself.

Tests should sweep a wide grid of page sizes. For each size, the placed core must never intersect `title()`, and the scale must stay between `kMinScale` and 1.0. Wherever the page can hold the smallest core plus its margins below the title, the core must stay inside the page. The existing large-page case should still give origin (5000, 1000) at scale 1.0. A common 1280×800 window should keep full size. In the chrome tests, for every shipped skin, the navigation title's contrast against the page should be at least 3.0.